Fuzzing found that feeding a property list whose string holds a NUL character to our reader kills the whole process, because libplist asserts on such strings. This happens with both XML and binary input, and for keys as well as values. Callers need such input to come back as an ordinary parse failure with an error, not as an abort.

Today readPropertyList checks only for null, empty or oversized input, then hands the bytes to libplist. libplist aborts on a string containing NUL, so a hostile or damaged file takes the caller down. The checks it runs are beyond our control, so I reject such input before calling it. For XML I keep it simple. NUL is not legal XML text anywhere, so any zero byte in non-bplist data means refusal. For binary I walk the offset table from the 32-byte trailer. For each ASCII (0x5), UTF-16 (0x6) or 0x7 object I read the length, including the extended form where a one-, two-, four- or eight-byte integer follows a 0x0F marker, and I scan the units for zero. A string whose length runs past the data also counts as a refusal. A damaged trailer I leave to libplist, which already refuses it.

The test needs both formats. For XML it uses a raw document with NUL in a key and in a string. For binary it converts a clean plist with plistutil, confirms it parses, then writes a NUL into the string or the key and expects nullptr.